The 81-numbers scoring code is stringly typed. Sex is passed as "男"/"女", the grid as a one-letter code ("t", "r", "d", "z", "w"), and ratings are Chinese strings that callers compare by text. A typo in any of these is accepted silently and gives the wrong colour or score. The points are also added to a float reference the caller passes in, which makes the scoring awkward to test and easy to misuse. I want sex, grid and rating to be typed values. I want the per-grid points returned with the result. An out-of-range number should be clearly distinguishable from an empty rating. The texts, colours and scores must stay exactly as they are now.

Right now `classOf` buckets a rating by comparing strings. "大吉" is Top, and "吉", "半吉" and "半吉半凶" are Middle. Everything else is Low, and that includes any misspelling. `lingdong` takes `sex` as a string and sets `male` from `sex == "男"`. It takes `whichG` as a letter code and adds points straight into the caller's `zf`. `rating81` returns an empty `string_view` for numbers outside 1–81. The root cause is that the table rows carry ratings as text, so every consumer has to know the exact Chinese strings. Those are the places where mistakes creep in.

Since the rows will now hold a `Rating81` value, I will write `classOf` as a switch over it. The switch lists the three low ratings explicitly and falls through to Low. It has no default, so the compiler warns when a new enumerator appears. The rated texts still need the label, so `buildTexts` gets it from `ratingText(row.ratingMale)` and its female counterpart. The blank-before-parenthesis quirk stays as it is: rows 1 and 21 have no blank, and row 33 has no blank for men. The orange colour still applies to Top ratings and to plain `Good`, and olive to the rest of Middle.

`rating81` will return `std::optional<Rating81>`, with `nullopt` out of range. That is more honest than an empty view. A sentinel enumerator is the alternative, and it would leak into every switch. Inside `lingdong`, the range check comes first, so dereferencing the optional is fine there. Sex becomes `calendar::Sex` and the grid becomes a `Grid` enum. Tian keeps the plain text and the other grids get the rated text.

For points, I will stop mutating a float reference. Instead I will store them in `result.points`, which the header's `LingdongResult` needs to gain, defaulting to zero. Ren gets 15/10, Di and Zong get 10/4, Wai gets 2/1, and Tian gets nothing. An explicit `case Grid::Tian` keeps the switch exhaustive. Low ratings skip the switch, and out-of-range numbers return the default result. Both cases therefore score zero with no colour.

Several other places have to follow. `judgeName` in the name-test code should take `Sex`, pass a `Grid`, and add `l.points` to `r.zf2` itself. `pxmz` also needs a `Sex` parameter. The surname page's use of `rating81` must unwrap the optional and map it to text through `ratingText`, with an empty view when there is none. The header needs the new declarations and the converted table data. I should probably also grep for any remaining caller that passes "男" or letter codes.

The tests should cover the whole table of per-grid points and colours. That means Ren, Zong, Di, Wai and Tian for number 15; 17 as plain `Good`; 22 as mixed in both Ren and Di; 27 for a woman in Wai; and low cases such as 9 and 36. They also need 21 and 39, where the rating differs between men and women, and the bounds 0 and 82, which must give empty text and zero points. Separately, the exact text strings should be checked so that the blank placement and the rating labels survive the move to enum-based labels.